The host's UDP receive socket on port 5000 should name a fixed multicast group address as its multicast sending interface. When the system accepts that address (because the box owns it), the socket should report it. When the system refuses it, nothing else should change: the socket must still be created, bound and usable. The send socket should keep naming no interface.

Today, zarn_socket_udp_server_create opens a datagram socket, turns on SO_REUSEADDR and SO_BROADCAST, and binds it to any address at the given port. It takes only the port, so there is no way to ask for a multicast interface. I'll add an optional address argument that defaults to nullptr, so every other caller keeps the current behaviour. The header comment needs to describe the new argument. I'll put the group address in a named constant beside the port defines, and the receive path in socket_connect_start will pass it. I'll set IP_MULTICAST_IF right after the socket is created, before the other options. I only do this when the text parses as an IPv4 address with inet_pton.

The kernel rejects an interface address it doesn't own. That is the usual case here, so a failing setsockopt must not close the socket or return -1, as the other option failures might. I'll log the result at debug level and carry on. The test should read IP_MULTICAST_IF back with getsockopt, finding the socket by its bound port and type. Without the address on any interface, it should read 0.0.0.0. After adding the address to eth0 and restarting through socket_connect_start, it should read the group. The send-port socket should still read 0.0.0.0. At the end, the test should remove the address and restart again so later tests are not affected.